When a line of a race is saved at the desk, the pigeon's state in the register comes only from the line just saved. An older loft can hold the same ring on two lines of one race. Saving the unclocked line then marks the pigeon as not arrived, even though its other line in that race is clocked. A ring's pigeon should take the state that all of its lines in the race give together, as they are stored after the save, so the register agrees with the race. Basketing should still mark the pigeon as in the basket.

Today storeSavedStates takes pairs of ring and clock time. It looks up each ring's pigeon through json_each, selecting the array index, and maps each pigeon back to its line by that index. It then works out savedState from that one line's comprobacion and passes the result, with the ring and race.code(), to common::savedStateSql. The state is therefore decided by a single line, and a pigeon named twice takes its first line. That is the cause. When a race stores the ring on another line too, the line being saved is not the whole picture. If the saved line is unclocked and the other is clocked, the pigeon wrongly loses its arrival.

I want the result case decided in SQL against the race's lines as they are stored at that moment. The state expression becomes common::raceLinesStateSql over the ring and the race code: with one line it gives that line's savedState, and with two lines it gives arrived when either is clocked. That result still goes through common::savedStateSql, so Palomas.pestado is ruled as before. Because the stored lines are now the source, the function only needs the rings. Its signature becomes a QStringList, json_each returns j.value instead of j.key, and the index lookup back into the pairs disappears. I could pass every line of the race in from the caller instead, but that duplicates what the table already holds and can drift from it. I also keep order by j.key and the seen set, so each pigeon is still written once.

Basketing does not depend on the lines, since a basketing line holds the ring alone. That branch writes common::kBasketed with two columns and returns early, and the result branch writes three columns: pigeon, ring and code. The call in saveArrival becomes {ring}. It already runs after row.update() and before the commit, so the stored line is visible to the query. Other callers, probably a bulk save of several lines, need a look so they pass rings and call this only after their lines are written.

Matching lines by race code only works if the code the desk writes equals the stored one. DeskRace::code() keeps blanks around the code today, so it needs to trim through common::storedCode. Stored codes in coldeta and concurso also need trimming, which the stored-rings trim is taking on. Otherwise a code with a trailing blank would find no lines.

Tests should cover several cases. A ring on two lines of one race, one clocked, must leave the pigeon arrived after saving the unclocked line. A single clocked line and a single unclocked line should keep their old results. Basketing must still give kBasketed. A ring that the register lacks must change nothing. A race code typed with blanks around it must still find its lines.